The relabelling pass silently corrupts output when a column-3 query name is too long. The read name, the locus or the whole token gets cut to what a row keeps, so a wrong locus is printed as if it were right. A record that ends early or has a non-numeric token where a number belongs also just stops, with no reason given. Such input should instead be refused before anything is printed. The refusal should give the line, the column and a plain reason: which name is how long and what the limit is, what the column expected and what it found, or that the input is truncated.

Today `splitQuery` splits the column-3 token at its last "_" into a read name and a locus, and passes each part through `cut` with `NAME_CAP`. The token itself is also cut to `QUERY_CAP` in `fastRecord`, and `hitText` truncates it into `x->query` on the slow path. Nothing checks whether any of these cuts dropped bytes. A long locus therefore comes out shortened, and the printed line looks valid but names a different locus. A refusal is the only honest answer, because no row can hold the real name.

I want one predicate, `queryFits`, that every reader path asks before it trusts the split. It checks three lengths in a fixed order. The whole token must be under `QUERY_CAP`. The read name (the bytes before the last "_") must be under `NAME_CAP`. The locus (the bytes after the "_" and the marker byte that follows it) must also be under `NAME_CAP`. It writes the first failure as "query name of N characters, the limit is QUERY_CAP-1", "read name of …" or "locus name of …".

The edge cases follow `splitQuery`'s own rules. A token with no "_" counts entirely as read name. A token that ends at the "_" or one byte after it has a locus of length 0, so I use `p + 2 <= end` before subtracting. On the slow path only the first `QUERY_CAP - 1` bytes sit in `x->query`, while `hitText` returns the full length. So when the token is too long I pass length 0 to `hitLastByte` and never search past the buffer. The query-length message fires first in that case anyway.

There are three paths to cover. `fastRecord` and `plainLine` should only decline a record that does not fit, returning false. That follows the existing rule that the field-by-field path is the one that tells. `slowColumns` then reads column 3 through a wrapper that keeps the full length. On failure it sets `range_column = 3`, records the reason with `hitNoteTooLong`, and stops with 2 columns converted. I considered raising the caps, but any cap can be exceeded, so refusing is the fix.

While I am in `slowColumns`, the other silent stops get the same treatment. Right now only `FIELD_RANGE` sets `range_column`. A `FIELD_NONE` or `FIELD_END` stops conversion without saying where. A `stopAt` helper, mirroring the one in the 14-column reader, will record the column. On `FIELD_END` it calls `hitNoteTruncated` with the columns read so far out of the 13 a record has. On `FIELD_NONE` it names the column from a table of the 13 column names, so the message can say "expected hit_score". Text columns 3, 4, 9 and 11 go through a `textColumn` wrapper so that an input ending inside them is reported too.

`plainFits` now covers conversion, not just fit, so its comment should say so. The scanner's `TableShape` replaces the old digit-run fields, so this table needs a `startShape` that describes 13 columns. The text columns are 1, 3, 4, 9 and 11, and the width is `NAME_CAP`. `checkRanges` should also hand back `hitRows` through an optional out parameter. `relabelRecords` probably needs the same `hitFailed` check that `loadHits` gained, and I still need to look at that. Tests should cover a locus of exactly `NAME_CAP - 1` characters, which prints, and one of `NAME_CAP`, which is refused on line and column 3 with the locus wording. That pair should run through a record the fast path takes and one only the slow path takes. Tests should also pin an over-long read name, an over-long whole token, a file cut off mid-record giving "truncated: the last record has K of its N fields", and a word in hit_score giving "expected hit_score, found …".